The orvane_manager bindings carry their own copies of generic plumbing: looking up module globals, raising the module's error classes, fetching builtins and binding fast-call arguments. Their C++ namespace also doesn't match the Python module path. Move them onto the shared binding helpers, with behaviour unchanged.

Today the manager code lives in orvane::manager. It reads module names through manager_global, which calls import_attr on kManagerModule on every lookup. It raises errors through raise_manager_error and keeps a local builtin helper. The predict fast path also has a private bind_arguments and raise_missing. I am replacing these with the shared binding pieces: an inline binding::PythonModule this_module built from kManagerModule, plus binding::builtin, bind_fast_arguments and raise_missing_argument. I am also renaming the namespace to orvane::inference::orvane_manager.

In the module init I alias that namespace as manager and call this_module.bind(m) before anything else. My reading is that this lets lookups resolve against the module object being built rather than re-importing it, but I need to check what bind actually does. It has to run before build_loaded_model and build_orvane, in case they touch globals. Names should still be read at call time, as the header comment says. Tests should pin the exact error classes and messages from run_checks and the TypeError texts predict gives for too many positionals, duplicate or missing arguments. They should also check that patching a module global such as os is seen at call time.